Each performance list has an Export button that opens the Export dialog with a suggested file name and a delimiter. Today only the loop diagnosis SNR page is checked for the name it exports under. The other lists are not checked at all: the ADSL and SHDSL current, history and rate pages, the trunk port PM list, the long-term lists, bits allocation, and the status lists such as FDB, DHCP, MAC spoof and multicast. A renamed or mixed-up stem would go unnoticed, and users rely on these file names to tell their exports apart. Every list should be checked for its own stem, TAB-delimited.

The scripted-peer suite for the performance dialogs covers two things today. It checks the order of requests on the wire, and it checks which answered records a list keeps: spoofed MAC addresses, long-term items in collection, and the line profiles a loop diagnosis can use. It already includes the rate-status, history PM, SHDSL PM, long-term list and MAC spoof dialogs. It never presses Export. Each dialog hands its list to CExportDlg with a file stem, and nothing holds those stems fixed. The end-to-end loop diagnosis test is being widened to cover its four tone pages, but that covers only the loop diagnosis.

I want one table-driven test that walks every list dialog. Each case gives a factory, the port to open it on and the expected stem. ADSL dialogs open on perf_test::kAdslPort, SHDSL dialogs on kShdslPort, and the NE-wide lists on kNeItself. The dialog is opened through the existing Run helper with a fresh CScriptedPeer, so whatever the dialog polls for at start has a peer to answer it. Inside the run I first assert that the dialog has not ended. A dialog that closes early would make the export click meaningless.

To see what Export produces, I push a handler onto runner_ before sending OnCommand(kExportButtonId, BN_CLICKED). The handler dynamic_casts the shown QDialog to CExportDlg, copies GetStem() and GetDelimiter(), and returns IDCANCEL so nothing is written to disk. I could instead let the export run and inspect the file it writes. That would tie the test to file-system layout and to the dialog's save path. Reading the values off the dialog itself pins exactly the contract I care about. If a dialog never shows an export dialog, the stem stays empty and the EXPECT_EQ fails with the case named by SCOPED_TRACE(c.stem). That covers the "no export at all" case without a separate check.

The stems I expect are the established ones:
- xDslPmC and xDslPmH for ADSL current and history PM
- AdslRateStatus and ShdslRateStatus for the rate pages
- ShdslPmC and ShdslPmH for SHDSL PM
- GigaPmC for the trunk port
- xDslPmFl and xDslPmS for the long-term list and single long-term PM
- xDslBits for bits allocation
- xDslBcFlt for the broadcast filter
- xDslDhcpSession for DHCP transactions
- xDslFdb for the FDB
- MacSpoof for MAC spoof status
- xDslIdbPort and xDslIdbSvr for the multicast channel and group member lists

The delimiter is expected to be TAB for all of them. Two of these are easy to swap by accident: the multicast pair, and the two long-term dialogs. Listing each one separately guards against that.

Beyond the test itself, the file needs the headers for every newly referenced dialog and for ui/framework/lists/export_dlg.h. The Case struct stores a std::function returning std::unique_ptr<CADialog>, so the fixture's Make template has to produce that type. Whether it already does still needs a look. If it doesn't, I'll adjust it or wrap it. The file's header comment should also say that the suite now covers the name each list exports under.

A loop over cases inside one test shares runner_. If one case leaves its pushed handler unconsumed, that handler could leak into the next case. The missing-export failure would then surface one case late. It's probably worth keeping in mind when reading failures, but given SCOPED_TRACE it is acceptable.